The catalogue windows (new-card wizard, template catalogue, saved projects) reach through the card controller for the reporter and data roots. Those dependencies stay hidden and are hard to substitute in tests. Each window should receive what it uses directly when it is built, and the app wiring and tests should keep working.

Right now bindCatalogues builds NewCardWizard, TemplateCatalogueWindow and SavedProjectsWindow from only the controller and a parent. Inside, they pull controller_.roots() and controller_.reporter() whenever they need them. For example, TemplateCatalogueWindow calls templateCategories with controller_.roots() in fillCategories and sends warnings in accept through controller_.reporter(). That couples every window to the controller's internals. I want the reporter and DataRoots passed to each constructor instead, held as a const Reporter& and a const DataRoots copy. The windows still keep the controller for opening and saving cards.

In the app wiring I pass controller.reporter() and controller.roots() for now, so behaviour stays the same. The reporter is stored by reference, so it has to outlive the windows. It is the program's one reporter, so that holds. Roots are copied, which means the windows won't see later root changes. That needs a look. Each window's constructor and its uses of controller_.roots() and controller_.reporter() need updating, and so do the tests that construct them. Tests should pin down that categories come from the given roots and warnings reach the given reporter.